Right now icbridge only answers `version`. Every other command word the usage text lists (help, params, defaults, test, run, with `--name=value` options) just prints usage and exits with code 1. The front-end starts the program with these commands and needs them to work, so it can run an extraction.

Today main builds a QCoreApplication and looks at the first argument. If it is `version`, it prints the ICBRIDGE_VERSION macro and returns 0. Anything else prints the usage line to stderr and returns 1. The usage line promises help, params, defaults, test and run with `--name=value` options, but none of them has any code behind it. I could keep adding `if` branches in main. That would mix argument parsing, parameter handling and the extraction work in one function. Instead I want a general application object, BridgeBase, that handles the command line and owns a task object, BridgeTaskBase, that does the extraction. main then only builds the task with std::make_unique, hands it over, and returns whatever processCommandLine(argc, argv) returns.

BridgeBase now has to cover every command, including `version`, which used to be handled in main. It also has to keep the exit codes the front-end probably relies on: 0 for success and nonzero for a bad or missing command. The QCoreApplication still has to be built first. Tests should check that `version` output and the exit code for an unknown command stay the same, and that each listed command is dispatched.